The script checker keeps its own list of task types, with each keyword and its field count, and its own spellings of the script's group names. The installer's task executor and the uninstaller keep theirs separately. When a task type is added or its field count changes on one side only, the checker starts rejecting valid scripts or accepting scripts the installer cannot run, and nothing catches the drift. The checker should judge task lines and group names against the same definitions the installer and uninstaller use. Its warnings should stay exactly as they are today.

Right now the checker's anonymous namespace holds two tables of its own. kInstallTaskTypes pairs each install keyword with a field count that includes the type itself, for example RUN with 7 and !REBOOT_I with 1. kUninstallTaskTypes has only RUN with 5 and LAUNCHBROWSER with 2. CheckTasks is a template over the array size. For each task it scans the whole array, and in that one loop it sets `known` on an exact match and `otherCase` on a case-insensitive match. Group names such as "InstTasks", "UninstTasks" and "GeneralInformation" are written as literals in kKnownGroups, in the stray-line check, and in the dispatch inside CheckScriptText.

The cause is plain duplication. The executor and the uninstaller each decide for themselves which keywords they understand, so the checker's copy is a third source of truth that nobody is forced to keep in step. I am moving the task-type table into a common module. It will hold a TaskTypeInfo row per keyword with its enum value, keyword, field count and undo kind. It will also offer TaskTypes(list, &count) and FindTaskType(list, keyword), split by a TaskList selector. The executor and the uninstaller switch over to it as well, so all three consumers read one table. The group names should come from the constants in the script reader header, the same names the installer uses when it reads a script.

There is a shortcut I could take: keep the template and point it at the shared arrays. I won't, because the arrays are hidden inside the new translation unit and only reachable through the accessor. So CheckTasks will take a TaskList and a Warnings reference instead of an array reference. The exact-match lookup goes to FindTaskType, so the checker and the installer agree on what "known" means by construction. Only the case-insensitive hint stays local, as a short loop over the pointer and count from TaskTypes, comparing against `types[i].Keyword` with EqualsNoCase.

One detail must survive the rewrite. In the old loop, `otherCase` also becomes true on an exact match, because EqualsNoCase of equal strings holds. That never mattered, since the hint is only printed when `known` is null, and the new loop keeps that same behaviour. The field-count check further down reads its count from the found entry. It still needs a look to be sure it uses the renamed member on TaskTypeInfo and not the old `Fields`. The counts themselves match the old table row for row, including the uninstall RUN at 5 against the install RUN at 7. That difference matters: FindTaskType is keyed by list, so an uninstall RUN line must still be checked against 5.

For the groups, kKnownGroups keeps the same ten entries in the same order, now as kScriptHeaderGroup through kScriptInstallConfigGroup. The comparisons stay EqualsNoCase, so matching of group names does not change case sensitivity. I still need to check that those constants hold exactly the old spellings, "uConfig" and "iConfig" included. Otherwise scripts that pass today would begin getting "unknown group" warnings. The includes for the new task-types header and the script reader header have to be added here.

Tests should pin these down. Every install keyword in the old list is still accepted in [InstTasks], and each uninstall keyword in [UninstTasks]. A keyword valid only in the other list is reported as unknown. A lower-case keyword such as "run" still gets the "(task types are upper case)" suffix. A line with the wrong field count still gets the same warning text. Stray lines inside either task group still get the "malformed task line" wording. An unrecognised group still produces "unknown group [...]", while differently-cased known group names do not.